With --json, talkgatectl upgrade prints nothing until the upgrade ends, and only then emits one object with the collected log lines. A wrapper script or a log file therefore cannot tell how far an upgrade got, or whether it is still alive. JSON output should report progress as it happens.

Today the header offers three styles for UpgradeOutput. Bar redraws a bar on a terminal, Lines prints plain log lines to a file or pipe, and Quiet only collects. The upgrade command picks Quiet whenever ctx.json() is set, so a JSON consumer sees nothing while the device is being programmed. I'll add a fourth style, JsonLines, which writes one object per step, shaped like {"progress": 70, "lines": [...]}. A private writeJsonStep(firstNewLine) will carry only the log lines added since the last step. I'm not reusing Lines, because that would mix plain text into JSON output. I'm keeping Quiet for any caller that still wants collection only.

Every line has to be flushed straight away, so that | tee or a log file shows progress even when the run is stopped partway. The command switches its JSON choice to JsonLines. Whether printJson's final object still repeats the lines needs a look. Tests should pin down one parseable JSON object per line, with each new log line appearing exactly once across the step objects.